When the program starts without a reachable X display, it does not say why it cannot show its window. SDL may also quietly pick a video driver that has no screen, while our windows need X because GLX draws into them. Starting without a display should stop at once with a clear "Cannot open the display" error that includes SDL's reason. Setting SDL_VIDEODRIVER should still let users choose another driver.

Today the session constructor initialises SDL's event subsystem, then tries the video subsystem and stores only a yes/no in gDisplay. SDL's own error text is lost. Nothing stops SDL from falling back to some other video driver when X cannot be opened, and that driver has no screen for GLX to draw into. The startup path creates the application and the settings form without checking HasDisplay, so failures probably show up later and are hard to understand. I'll ask SDL for the x11 driver through SDL_HINT_VIDEODRIVER, but only when SDL_VIDEODRIVER is unset, so an explicit choice by the user still wins. Right after SDL_InitSubSystem fails I'll copy SDL_GetError into a static string, because later SDL calls such as SDL_RegisterEvents may overwrite the error.

I'll expose that string through a DisplayError accessor, declared in the header, which returns "" when a display was opened. Run then throws an Error that carries the reason before it builds TApplication. A test should unset DISPLAY and check the message text, and also check that setting SDL_VIDEODRIVER still overrides the default.